Token decoding in the bit-stream reader is slower than it should be. Every token pays for two separate lookups: its code is first resolved to a symbol index, and then that index is used to fetch the colour from a value array, in no particular order. Literal colours are also read one channel at a time. I want tokens to decode faster, with exactly the same results. Files must be accepted or rejected as before, with the same errors, and the symbol table must end up holding the same values it holds today once decoding finishes.

Right now `BitStreamSource::next` calls `decoder_.decodeSymbol(in_)` to get a symbol index. It then reads `values_[symbol]`, a copy of `context_.symbols.entries[i].value` made in the constructor. If the value is `EmptyCell`, it reads a literal into that slot. If the result equals `context_.escapeSymbol`, it reads a further literal for this token only. The destructor copies `values_` back into the entries. So every token makes a table walk inside the decoder and then a scattered load from a second array. The decoder already knows which symbol each code maps to, so it could just as well carry the value.

I will let the decoder hold the values next to the codes. `CanonicalDecoder::build` takes the escape colour, so it can tell plain values from the two cases that need work: `EmptyCell` and the escape. A single `decodeValue` call either returns the colour directly or hands back a `Slot` that names the symbol. The common case then never touches a second array. The rare cases go through a small `resolve` helper. For an unseen symbol it reads a literal and stores it with `setValue`. It then checks for the escape and reads one more literal if needed, just as the old code did, including the odd case where the first literal itself equals the escape colour. I considered keeping `values_` and only speeding up `decodeSymbol`, but the second lookup is the cost I want gone. Because values now change inside the decoder, it can no longer be const. `BitStreamSource` and `decodeAndRebuild` must take it by plain reference, and `buildDecoder` must pass `context.escapeSymbol`.

The hard part is `setValue`. A short code probably appears in several lookup-table entries, and a long code lives somewhere else. Setting a value must change what every later decode of that symbol returns, for both. A stored value equal to the escape has to keep coming back as a slot and never be cached as plain. The destructor will call `copyValuesTo(context_.symbols)`, so the table keeps the state the sequential reading would have left.

For literals, I will peek 32 bits once into the top of a 64-bit window and take the three channel fields from it by shifting. Then I skip the total used once, instead of making three `readBits` calls. A zero-bit field has to read 0, and a single shift by 64 would be undefined. Shifting right by 1 and then by `63 - bits` keeps each shift under 64. This only works if the three `literalBits` together fit in the 32 peeked bits, so I need to check where those widths are limited.

On failure, the level check now returns before any bits are skipped. The old code had already consumed them, but `next` fails the stream either way, so the result is the same. Near the end of the input I still need to confirm two things. `peek32` must behave sensibly past the end, and `skip` must set the overrun flag the way `readBits` did, because `next` relies on `in_.overrun()` to report `Truncated`.

A test should build random code tables of varied shapes. It should mark some symbols as `EmptyCell` and one as the escape, then encode a random message. While decoding, it should check three things: plain values come back directly, unseen and escape symbols come back as slots with the right length, and a value set on a slot is returned from then on. It should also check that the reader's bit position matches after every symbol. At the end, `copyValuesTo` should reproduce the model's values exactly.